The Win32 editor is split in two: the public memo class and a separate back-end peer class whose name every platform's header has to forward-declare. The memo only forwards calls to the peer, and it hands callers the peer itself through accessors. The back-end state should be private to the back end, and callers such as tests should get the native window from the control directly. The TextEquals call, which on Windows only compares the converted text, should go. Behaviour must stay the same: text setting, undo tracking, edit counting and repainting.

Today TMemoPeer is a full class of its own. It creates the subclassed EDIT window, holds the font, base window procedure, accessibility object and undo-tracking flags, and carries its own Text, SetText, WholeTextRemovedSinceSet and EditCount. TMemo holds a raw FPeer pointer, deletes it in its destructor, forwards each call, and overrides ControlPeer to return the peer as a TControlPeer. The shared header forward-declares TMemoPeer and offers Peer(). The Qt back end also calls its Scintilla subclass TMemoPeer, though it is a different thing, and that one is being renamed TMemoEditor. So one name covers two unrelated types, and the header exposes an object that callers only ever use to reach a window handle.

I want the state to be an incomplete nested type, TMemo::TImpl, that only the back end completes. The header holds it in a std::unique_ptr, and a unique_ptr cannot destroy an incomplete type. So I give it a small deleter struct whose call operator I define in this file, where TImpl is complete. That lets the destructor be defaulted here. I could keep a peer with a virtual base and hide only its name, but the forwarding layer adds nothing. With public fields in the impl, TMemo reads FEdits and FRemovedWhole directly. The native window comes out through Handle(), which overrides the base and replaces ControlPeer. I still need to check the other controls and whatever consumed TControlPeer, so that removing the override leaves nothing dangling.

The peer's SetText moves into TMemo::SetText, inside the existing try block that catches std::bad_alloc. The order must not change. First the text is converted. Then redraw is switched off, FSettingOwnText is set around SetWindowTextW with KeepResponding on each side, and redraw is switched back on. The RedrawWindow call keeps RDW_FRAME so the client edge is repainted. EM_EMPTYUNDOBUFFER and the reset of FRemovedWhole and FUndoneRemovedWhole happen only when the set succeeded, so a failed set keeps the old undo history as the header promises. The Capacity check stays in front. TextBytes now calls Text() on the memo itself.

EditColors was a static of the peer, and it now becomes a free function with the same body. It is defined outside the anonymous namespace, so it needs a declaration that the form's colour handling can see. That is probably the Win32 Controls header, and I have to make sure the caller uses the new name. EditProc keeps finding its object through the window property. The cast changes to TMemo::TImpl, and the pointer stored by SetPropW is still the impl's this.

TextEquals goes. On Windows it was just Text() == text, so the shortcut its comment promised for texts of a different length never happened here. The Scintilla side may have had a real one. Its callers need a look before removal, and they can compare against Text() instead. Its tests go with it: the assertion in the every-byte test, and the test that listed the differing texts.

The Win32 tests reach the window through memo.Peer().Handle() and form.Peer().Handle(). They switch to a WindowOf helper, so WindowOf has to return exactly the HWND that CreateWindowExW made. The tests that must keep passing are the ones that matter here. The long-work test checks that a large set keeps looking at the queue and leaves posted input in place. The repaint test checks that a whole-text set paints the frame again. The message-filter test checks the form's taskbar message. Of these, the long-work and repaint tests pin down parts of how the peer's SetText behaved, which the inlined one must keep.